Screen reader users cannot tell where they are or what they have selected in the sheet grid. When a block of cells is grown with the keyboard, the reader stays silent about it. Moving through cells gives only the shown value, with no cell address. The formula behind a value comes through only in some cases. After Enter moves the editor down a row, nothing says which cell is now being typed into. The reader should speak each cell's address, and its formula if it has one. It should also name a selected block by its corners, for example "B3:C5 選択", each time the block changes.

Right now `cellText` gives a data cell's shown value as its Name. The Description comes from `describe(shown, expression)`, which returns the expression only when it differs from the shown text, and otherwise nothing. So a plain number has no description at all, and nothing anywhere gives the cell's address. A user who arrows around hears "12" and "35" but never "B4". I'll change `describe` to take the row and column and build the address with `cellName`. When the expression starts with '=', I'll append the formula after a space, so a formula cell reads "A3 =B2*2" and any other cell reads just its address. I test for a leading '=' and not for "expression differs from value", because a typed text that happens to differ from its display isn't a formula and shouldn't be read out as one.

`announceTexts` compares old and new descriptions to decide whether to fire a description change. With the new signature, both sides get the same r and c, so the comparison now turns only on the expression. A value change in a plain cell is still reported through `nameChanged`, so nothing is lost there.

Selection is the harder part. `announceSelection` already tells cells that enter or leave the selection through SelectionAdd and SelectionRemove events. But screen readers speak a cell's selected state only in some situations, and extending a block with Shift and the arrows isn't one of them. I could try firing more table or selection events, but readers treat those unevenly. A Notification role object that appears is something they reliably speak. So I'll give the grid a tiny hidden child widget, found by object name with `findChild` limited to direct children. It's created lazily at 1×1 in the corner and lowered beneath the grid's own parts so it's never seen. Each time, I hide it, set its accessible name to the text and show it again, so every new block counts as a fresh appearance. That matters, because a widget that is simply renamed while visible may not be re-announced.

For the notice to carry the Notification role, `gridFactory` has to hand out a `QAccessibleWidget` with that role. It should do this for a widget with that object name whose parent is a `SheetGrid`. The parent check keeps any other widget that happens to share the name from picking up the role. The notice fires only when the new selection spans more than one row or column, so a single-cell move stays quiet and isn't spoken twice alongside the focus announcement.

Other code needs the same mechanism. When the editor moves down and reopens, focus stays in the editor and the reader doesn't hear the new cell. So I'll expose an `announceNotice(SheetGrid&, text)` function that does nothing unless accessibility is active. It gets the grid's interface through `queryAccessibleInterface` and `dynamic_cast`s it to `GridAccessible` before showing the notice. The editor code will call it with the new cell's name. It will also set the editor's accessible name to the cell and clear stale text when it opens. The menus and the MDI area get their own accessibility setup alongside this work.

Tests should check that a formula cell's Description is its address, a space and the formula, and that a plain cell's Description is only its address. Growing a block should produce a visible child with the Notification role named like "B3:C5 選択". A single-cell selection should produce no notice. Repeated blocks should reuse one notice widget rather than piling up new ones.